The resource tests check the two main dialog templates, the one with the preset selector and the single-preset one, in two separate tests. Each test lists every control by hand. The toolbar buttons and the file list are copied word for word between them, and the only real differences are the preset row and how far down the output-folder row sits. A layout tweak to the shared part has to be made twice and can drift. I want one check that covers both templates and makes clear what differs between them, without loosening anything that is checked today.

Right now there are two tests, MainTemplateWithPresetSelector for IDD_MAIN and MainTemplateForOnePreset for IDD_MAIN_SINGLE. Each loads its template, checks the style against kMainStyle, a width of 372 and its own height, checks the shell font, and then lists every control. The two lists match for the Add, Remove, Clear and Convert owner-drawn buttons and for the file list at 0,25 sized 371 by 129. After that they differ. IDD_MAIN has the "Preset:" label at y 159 and the combo at y 170. Its output label is at 185 and the edit, "..." and Open buttons are at 198, with a height of 219. IDD_MAIN_SINGLE has no preset row, so the label is at 159, the row at 172, and the height is 193.

The cause is plain duplication. The two templates really are one layout with an optional row, and the tests don't say so. Anyone reading them has to diff two blocks in their head to see that.

I'll merge them into one test driven by a small table of cases. Each case holds the template id, its cy, whether it has the preset selector, and the two y values for the folder row (label and controls). The loop builds the expected control vector. It always adds the five shared controls, adds the two preset controls only when the case says so, and then appends the four folder-row controls at the y values for that case.

Another option is a helper function that takes the differing values and is called from two tests. That keeps separate test names, but it still splits one idea across places. A table makes the relationship readable at a glance. I could also compute the folder y from whether the preset row is present, for example by adding the 26 dialog units between them. I'd rather keep the y values literal in the table, so a test failure points at real numbers and not at arithmetic.

The loop needs SCOPED_TRACE(c.id) so a failure still says which template broke, since the separate test names are gone. Order matters: expectControls probably compares in sequence, so the controls have to be assembled in template order. That means the shared controls first, then the preset label and combo, then the folder row, which matches both old lists. The vector element type has to be whatever expectControls already takes. I'm assuming a type like ExpectedControl; I need to confirm its actual name and that it supports brace-initialised push_back. The cy and y fields should use the same short type the template fields use, so EXPECT_EQ doesn't hit a signed-type mismatch.

Nothing outside this test needs to change. The resource script and the code that picks a template stay as they are. The test must still pin down every value checked today for both templates: style, 372 width, each height, the font, and every control's id, class, text, style and rectangle. Only the shape of the test changes, not what it covers.